The program has no way to take back a dialog's OK. Suppose someone confirms the カルネア データ readings dialog with a mistyped pressure. The page and the test change at once, and the only way back is to retype the value or reopen the file. I want an 編集 menu with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y), as Windows users expect. Each caption should name the edit it applies to. Undo has to restore the page exactly and clear the unsaved-changes mark when it returns to the saved state.

At the moment each dialog's Accept writes straight into the workspace. For example, the readings dialog's Accept(TestRecord&) copies the rows and options into the test and reduces every row again. Nothing keeps the state from before, so there is nothing to undo. I am changing Accept so it returns an Edit that carries the new record. The dialogs keep a copy of what they started from: original_ in the readings dialog, and a reference in the calibration header. A central path can then apply the edit and push it onto an undo stack. I prefer this to snapshotting the whole workspace before every dialog, because one edit per dialog also names itself, and that name goes into the caption as "元に戻す(&U) データ". The ReadingsGrid's Ok() now also acts as a Check that refuses silently, so grid dialogs fit the same path. The main frame needs a 編集 menu between ファイル and ＣＡＬ, with editUndo and editRedo registered as Ctrl+Z and Ctrl+Y.

There are some edge cases. Before any edit, undo has to be disabled. After undoing back to the saved state the document is no longer modified, so the title loses its mark. Redo makes it modified again. A dialog closed with Cancel should push nothing. Edits with follow-ups, such as the refit of the calibration after the header dialog, probably have to run that follow-up again on undo as well.

The readings test pins all of this down. It records the page-1 drawing ops before the dialog opens and checks that undo starts disabled. After OK it checks the undo caption and sends the real key presses to the active frame. It then expects the page ops to match what was recorded, the added pm row to be empty, the document to be unmodified, the title to read "test.kdw - Nob", undo to be disabled, and the redo caption to be set. After Ctrl+Y it expects the "900" row back and the document modified again.